When the folder watcher's event descriptor fails, whether poll() itself errors or the descriptor reports an error or hang-up, the watcher either just records a bare problem and quits or keeps spinning on a dead descriptor. The watched roots silently stop being covered. The watcher should report that watching has stopped and hand every given root over to the periodic refresh, so changes are not missed.

In TImpl::Run the loop polls the wake pipe and FSource->Fd(). When poll fails with something other than EINTR, it adds a SystemError problem and breaks. After that nothing marks the roots unwatched, so any consumer that relies on the unwatched list for periodic refresh probably keeps trusting a watch that is gone. Worse, if the source descriptor comes back with POLLERR, POLLHUP or POLLNVAL, the existing check treats any nonzero revents as readable and calls Drain. That likely busy-loops, because poll keeps returning at once on a broken descriptor.

I'll add a private GiveUp(Why) helper. It records the reason with "; watching stopped" appended and calls FState.AddUnwatched for every root in FScope.GivenRoots(). The poll-failure path returns through it. A new check placed before the drain branch, and after the stop/wake check so a requested stop still exits quietly, calls it for the error and hang-up bits with a message built from FolderWatchKindName(Kind()). Sharing one helper keeps the two exits consistent, which is better than duplicating the bookkeeping at each site. I still need to confirm that AddUnwatched tolerates roots that are already listed. A test should close or invalidate the source descriptor and check that the problem text ends with "watching stopped", that all given roots appear as unwatched, and that the thread exits instead of spinning.